The where-used sheet files every text the run met under one column, the verified language, whatever language each picture actually shows its texts in. Rows of other languages are never touched, so when a re-walked picture now shows a different language, its old places stay listed under the old language. Each text should be recorded under the language it was really shown in. A re-walk should replace a picture's places in every language, and "was" should compare only within one language. The picture count should come out as a number, not text.

Today MergeWhereUsed builds a single language name from coverage.verified and works only on rows of that language. Rows in any other language are pushed through unchanged. It keys the run's texts by coverage.texts[].original, takes their places from PlacesByText, and writes every new row under that one language. The "was" column comes from shown_before, which is filled only from previous rows of the verified language. Count turns the picture count into a string.

That model breaks once pictures carry their own language. Coverage now has a shown list, and each entry holds a text and the language it was shown in. There is also PlacesByShown, which keys places by use.shown. Suppose a picture was shown in Language_2 at an earlier run and in Language_1 now. Its Language_2 rows keep the places it no longer shows, because the merge never looks at them. Its new rows also go into the verified column instead of the one the picture uses. The fix is to merge per language across the board. A walked picture's places are what this run met, in whatever language they were listed before.

So I index everything by language. shown_before holds, for each language, a map from place to the text shown there. shown_of holds, for each language, a map from text to its index in coverage.shown. I keep these in a small linear container of pairs instead of a string-keyed hash map: a sheet holds only a few language columns, and a scan is cheap and lets me look up by string_view without building a string. Every previous row now goes through the same path. Its places in walked pictures are dropped. If the run met the same text in the same language, the remaining places join that entry; otherwise the row survives, trimmed or whole, if it keeps any of its places. New rows take their language from LanguageName(text.language), so coverage.verified no longer picks the column here.

Edge cases. walked and shown_of are filled only when previous is non-empty, as before. When the run meets a language that had no rows before, Find returns null and "was" stays empty. The same text shown in two languages becomes two separate rows, one per language. A "was" value can only come from the same language's earlier text at that place. A previous row left with no places, and whose text the run did not meet, disappears as before. Texts longer than kCellUnits are still skipped.

Count becomes CountPictures. It returns std::size_t and moves out of the anonymous namespace, so WhereUsedRow.pictures is probably numeric now. The header declaration and whatever writes the sheet probably need to follow, and every caller of the old string form needs a look. I also move IsMore and the anonymous namespace's end so that CountPictures sits outside it. Coverage needs PlacesByShown, and CountsOf should skip repeat uses.

The test should use previous rows in three languages and a walk of Main shown in Language_1, with coverage.verified set to 3. That proves the verified column no longer steers anything. Language_3's Avvia row must survive whole. The Language_2 Starten row must lose Main/obj1 and keep Other/cmd2. Gone must keep only Other/x. New caption must land in Language_1 with "Old caption" as its was. Counts must be the numbers 1 and 2.